Today a search covers exactly one file or one folder, and it only reports whether it was cut short, through a bare "aborted" flag. We want a single search to cover several files and folders given in order. They should go into one report with one set of counters, and the parallel path should work the same way. We also want the search to say how it ended: whether it stopped early, whether the report came out incomplete, and how the summary export went. Without that, callers such as the terminal and the tests cannot tell a clean run from a partial one.

Right now the searcher has two entries, SearchFile and SearchDirectory. Each one resets, runs its own scan in a try block, sets aborted_ on an exception and then calls Finish. SearchDirectory picks between a DirectoryWalker on the calling thread and ParallelWalk when workers_ is above 1. ParallelScan is a friend class so it can reach private members like ScanNewFile and Tell. After a search the only thing a caller can read about how it ended is Aborted(), and that flag lumps together "the report could not take a notice" with "memory ran out outside a file's line loop". The export call returns void, so nobody learns whether the summary was actually written.

The missing piece is a notion of "one search over many roots". I'm adding a SearchScope made of ordered SearchRoot entries, each a path plus a directory bit, along with the subfolder switch and the patterns, and one Search(scope) entry that does Reset, walks every root, then Finish. SearchFile and SearchDirectory stay as thin wrappers that build a one-root scope, so existing callers and tests keep working. I'm putting the scope type in the header that already holds ReportIsASource. That function has to take the whole scope too, since with several roots the report could be a source under any of them.

For the ending I'm replacing Aborted() with Outcome(), which returns a SearchOutcome that Search also hands back. The test that checked Aborted() now checks outcome.aborted together with reportIncomplete. SummaryExport::Export returns an ExportStatus and exposes Destination(), so the outcome can say where the summary went and whether it landed. ReportWriter tracks created_ so the outcome can tell "no report was written" apart from "a report exists but is incomplete". Probably notWhole_ gathers the files whose scan was cut short. It's cleared in Reset, and how it feeds the outcome still needs a look in Finish.

On the parallel side I'd rather not keep the friend declaration, because it couples ParallelScan to every private detail. Instead I'm making a small public surface: MarkProcessed, which inserts into processedPaths_ and reports whether the path was new; CommitFile, which commits a path from a worker's PreparedFile or reads it at its turn when given nullptr; and Tell. The open logic moves out into a free OpenForScan that returns an OpenedFile, so workers can open files without the searcher. That is why TellOpenProblem, ScanHere and CommitPrepared replace the old OpenForScan and ScanNewFile members. GetExtension and ToUpper move into the platform as well, and the header just pulls them in with using declarations, so callers that used the unqualified names still compile.

Edge cases. Cancellation gets checked between roots, so a cancelled search doesn't start the next root. A file given as a root that also turns up under a folder root must be scanned only once. processedPaths_ spans the whole search and isn't reset per root, which covers that. In parallel mode, file roots go to parallel.Add in root order, interleaved with the walks, and a single Drain at the end keeps commits in order. An exception thrown partway through the roots still has to reach Finish so the export runs and the outcome gets filled in.

Tests should pin down the following. A multi-root scope produces one report with counts summed across roots. A file that appears twice is counted once. The order of commits matches the root order with workers both at 1 and above 1. Cancelling between roots stops the search. The outcome flags match the failed-write scenario. Export status and destination come through to the outcome.